The four margin setters on AVclPrinter (left, top, right, bottom) each repeat the same two steps. Each converts millimetres to pixels clamped to the printable size, then trims the opposite margin so the pair still fits. The copies differ only in axis and side, so a fix or tweak to one pair can miss the others. I want the shared behaviour written once so the four setters stay consistent, with no change to the margins they produce.

Each setter, for example SetMarginLeft, assigns marginLeft from MarginPixels(mm, logPixelsX, offsetLeft, horzRes). It then sets marginRight to std::min(marginRight, horzRes - marginLeft). Top/bottom do the same with logPixelsY, the matching offset and vertRes. Right and bottom mirror it, setting their own margin and cutting left or top. The only variation is which resolution, unprintable offset, limit and pair of members are involved. The cause is plain duplication, so the risk is drift between the copies rather than a present bug.

I'll add a helper in the anonymous namespace beside MarginPixels. It takes mm, resolution, unprintable and limit, plus references to the margin being set and its opposite. It does exactly the two assignments, in the same order. Passing the members by reference keeps the helper free of the class and avoids giving AVclPrinter a private method that needs to know its axis. The alternative would be a per-axis table of member pointers, which is heavier than four one-line calls. Order matters: the opposite margin must be cut against the newly computed margin, not the old one.

Edge cases stay as before. MarginPixels already clamps to the limit, or to std::max(limit, 0) when over. So limit - margin can be zero, and the opposite is then cut to zero. It could go negative only if limit is negative, which was true before too. A test should set one margin larger than the page and check both the clamp and the cut on the opposite side. It should also check that a small margin leaves the opposite unchanged, for both axes and both directions.